The main window can't really be used from the keyboard. The menu titles have Alt letters, but almost nothing inside them does. The folder buttons, the filter box and the Settings tabs and checkboxes have none either. A keyboard user, or anyone who relies on Alt shortcuts, has to reach for the mouse. Every command, button and labelled field should be reachable with Alt and a letter, with no two items in the same menu or on the same window sharing a letter. The main window has also grown large because it carries the whole removal and undo dialog flow. That flow should live on its own, with unchanged behaviour.

Right now buildActions creates every QAction through the make helper with plain text: "Add Folder...", "Start Scan", "Stop", "Select All Duplicates" and so on, with no ampersand. The only accelerators are on the top-level menus (&File, &View, &Scan and the rest). The folder panel's "Add..." and "Remove" buttons have none. The filter row uses an anonymous QLabel with no buddy, so even with a mnemonic it could not move focus to the line edit. The dock's toggle action in the View menu probably just carries the dock's title text. The Settings tabs and detection checkboxes have no letters either.

Adding ampersands is the easy part; choosing letters is the real work. Each menu's entries form one namespace, and the menu titles share another with the window's own buttons and buddied labels. That is why the folder buttons become "A&dd..." and "Re&move" rather than taking their first letter. The filter label becomes "Fi&lter:" because F already belongs to File. Within the Scan menu, Start and Stop can't both use S, so Stop becomes "S&top". The player's stop can stay "&Stop" because it sits with Play/Pause, the deck actions, "S&witch A / B" and "&Keep Decks in Sync". I keep the filter label in a variable so I can call setBuddy on m_filter. I also give the dock's toggle action the text "Activity &Log" before it goes into the View menu. QDockWidget may rewrite that text if the dock's title changes later, which is worth a look.

The second need is the size of onRemoveSelected and onUndoPrevious. The first builds the whole "Remove duplicates" dialog: the quarantine, recycle and delete radio buttons, the hint label, and the change-folder button. It then adds the permanent-deletion confirmation, runs ActionRunner::execute under a WaitCursor, and shows the log and summary messages. The second holds the manifest picker, the undo call and its success or failure boxes. It is tempting to sprinkle mnemonics into that dialog in place. I would rather move the flow into its own object that owns the quarantine root and reports log lines through a callback to onLogMessage. MainWindow then keeps only what depends on its model. remove reports whether anything ran, and MainWindow then prunes missing rows and clears the decks. undo returns how many files were restored, and a count above zero with existing groups repopulates the results. WaitCursor and quarantineHint move with the flow. currentOptions, loadSettings and saveSettings read and write the quarantine root through the new object instead of m_quarantineRoot.

The edge cases are mostly about text comparisons. Two actions are both named Stop, and tests and any lookup by text now see "S&top" and "&Stop". "&About %1" gets the application name substituted after the ampersand, so an ampersand in the name would create a second mnemonic; probably not an issue, but I note it. The undo behaviour must stay exact. When the record itself can't be used and nothing succeeded or failed, the user must still get "Undo failed" rather than "Undo complete". That logic now lives in the extracted flow and I must carry it over faithfully.

Beyond the main window, the Settings dialog needs letters on its tab titles and checkboxes that don't collide with each other or with its OK and Cancel buttons. Examples are "&Detection", "&Files", "Same audio, different &tags" and "Include &hidden files and folders".

For tests, the action lookup helper should compare text with ampersands stripped, and the Stop count should too. The hard-coded list of menu titles should give way to a check that finds no mnemonic problems. That check covers each menu's entries, and separately the menu titles together with the window's keyboard-reachable texts and buddied labels, while still asserting seven menus. The Settings test should do the same per tab page, with the tab titles and button-box texts included. The exact-text check on the startup checkbox has to go, since its text will gain an ampersand.